The board highlight circles still put their entries into the project's own main-menu classes, so a form that uses Qt's ordinary menu bar cannot host them. They should list themselves in a standard menu bar while the behaviour stays the same: one kind submenu in the right place, one entry per group, a check mark while that group's popup is pinned, and Previous/Next walking the submenu. A menu entry should also keep working when the circle that first created it is destroyed while others of its group remain. Today the click goes nowhere in that case.

Right now every menu lookup goes through TMainMenu and TMenuItem. findMenuItem looks up the kind caption among the top items, then the entry whose caption matches FTitle. RegisterInMenu builds a TMenuItem whose OnClick lambda holds a QPointer to the one circle that registered it. SetMenuChecked sets checkedState. walk skips entries without an OnClick and calls the next handler through invokeGuarded. Group membership comes from scanning sibling widgets. Once the fixture and hosts use a plain QMenuBar, none of these lookups can work.

The handler's capture is the second problem. Once the registering circle is gone, its QPointer is null. The entry still has an OnClick, so walk does not skip it, but clicking it does nothing, even though other circles with the same title and kind still exist. Since the header now uses THighlightGroup, the entry should belong to the group, not to a circle. I'll store a QPointer to the group in the action's data and connect triggered with the group as context. The handler forwards to the group's first member, so it survives any single member. walk can then use THighlightGroup::groupOf on each action. Entries that are not a group's, or whose group has no members left, are both passed over, which the old OnClick test could not tell apart.

Registration stays close to the current logic. I look for the top-level action with the kind caption that has a submenu. If that submenu already has an entry with FTitle, I adopt it as the group's menuAction when the group has none, and stop. Otherwise I create the QMenu, give it a unique object name and the classic font, and insert it before the first top action whose text is in kind.before. With no match, insertMenu's null "before" appends it, as the old index of top.size() did. An empty title still gets the submenu but no entry, as before.

QAction brings two checkbox quirks. A checkable action toggles itself on trigger, but the check mark should mean "pinned" and only change when the popup's state does. So the handler undoes the flip before forwarding, and MenuItemClick reads isChecked as the state from before the click. Also, a checkable but unchecked action may show an empty box. So SetMenuChecked makes the action checkable only while it is checked and clears checkable when unchecking. In MenuItemClick, a checked entry now just calls DoneButtonClick instead of closing FPopup or looping over guardedGroup members. The unpinned path calls mouseEnterNotify, PinPopup and mouseLeaveNotify, which probably can delete this circle, so I guard each step with a QPointer to self.

In walk, I take the current action from group()->menuAction(), find its kind submenu again, and return if it is missing or the action is not in it (j < 0). Then I step with wraparound until I hit a live target or come back to the start. I hold the target in a QPointer, call DoneButtonClick, and check the pointer again before calling its MenuItemClick, since closing the popup could tear things down.

Elsewhere, boardMenu has to return a QMenuBar and the constructor and setters have to call regroup so group() is valid before RegisterInMenu runs. The tests need a non-native QMenuBar so actions stay inspectable. The tests should pin down:
- where the kind submenu is inserted,
- exactly one entry for a multi-circle group,
- the check mark appearing and clearing, and surviving a click,
- a click on the entry still working after the registering circle is deleted,
- Previous/Next skipping a host's own entry and an emptied group.